The copier is meant to read small files ahead and have the verifier check each one whole, possibly on two threads, before it is written. Nothing yet tests this. The test verifier only knows how to hash a file block by block, and it cannot safely record checks made from two threads at once. I want a test that covers this read-ahead path. It should show that every file up to a refused one is checked exactly once and that no file is checked twice. Files before the refused one must arrive intact. The refused file and every file after it must never be installed, whether or not a backup folder is set. A refusal must be reported once, as a corrupt-file error, and no temporary files may be left behind.

The test verifier, DigestList, now works through BeginFile, AddBlock and EndFile. It hashes blocks as they pass and compares the result with expected[begun.back()]. That fits the streaming path, where one thread feeds one file at a time. The verifier interface is gaining a whole-file call, CheckFile(index, data, length), for one-block files that the copier reads ahead. The test for how the copier behaves with a verifier only drives the streaming calls, so the new path goes unchecked.

To use DigestList on that path, it has to answer CheckFile. It also has to record which jobs it saw. If two threads call it, appending to begun without a guard is a data race, so I add a std::mutex and take it only around the push_back. The digest itself is computed outside the lock with ztSha256::Of and compared against expected[index]. That vector is filled before the run and only read during it. I prefer this to locking the whole check, because hashing under the lock would put the two threads back in single file and could hide an ordering problem the test should catch. A plain counter would not be enough either, because the test needs to know which indices were checked and whether any came twice.

The new test uses 40 files. Most are single-block patterns of growing size, and three are special, each of which should stop the reading ahead before it starts again. File 12 is empty. File 25 is a pattern of (3 << 20) + 5 bytes, so it spans several blocks and goes through the streaming check. File 7 is a .dll, which mode 1 leaves to the coordinator. The test runs once with no bad file and once with file 31 made wrong. It does that by flipping one bit of its expected digest, so the bytes on disk are fine but the listed digest no longer matches. Each of those runs is made with and without a backup folder. The copier is a FaultyCopier(3, 1) with mode 1 set, and its arguments are kept as written.

The assertions follow from what reading ahead allows. Files after the refused one may already have been read and checked, so I cannot insist on an exact set. What I can insist on is this. Every index up to and including the bad one appears exactly once in the sorted record. No index appears twice, which adjacent_find on the sorted copy shows. Every file below the bad index matches its source byte for byte, and every file at or after it does not exist. There is exactly one failure when a file is refused, none otherwise, and its text is SystemText(ERROR_FILE_CORRUPT). TempFiles of the output folder is empty at the end.

Other parts move along with this. The copier gets a separate step for opening the destination side of a job, probably so that a file already read and checked can be opened and written later. ManifestDigestCheck drops its background hashing thread and ring buffer, and gains CheckFile sharing a Verdict with EndFile. Because files may now be checked out of order, it keeps the lowest refused job rather than the first one seen. Its own unit test is reworked to feed files whole and in reverse order. How the copier spreads CheckFile calls over its threads still needs a look, to be sure the test really drives two at once.

The test needs <algorithm> for sort, count and adjacent_find, which the file probably already includes, and <mutex> for the lock.